When a host calls /api/rooms/start again on a room whose match is already running, leaving out stageIndex should still work. The call should return the current session, with status "in_match" and the stage first chosen, not reject the request. Clients re-sending start shouldn't need to invent a stage value just to get past validation.

In RequestFields::Ranged, the current code copies value into number and calls Integer(key, number, required), then goes on to the range check. I think the problem is that a missing optional key still flows into that path. It probably either marks the request invalid or checks a default that makes no sense. That would explain why the lobby test has to pass stageIndex 0 on the repeated start. I'll add an early return when Present(key, required) says the key is absent. That leaves value untouched and keeps the required-field error handling inside Present. Putting the guard in Ranged rather than special-casing the start handler fixes every optional ranged field at once. I should still check that Present reports missing required keys the way Integer did before.

For the test, the repeated start call will drop stageIndex. It should assert status "in_match", the same sessionKey as the host's first start, and that stageIndex stays 2, since a running match keeps its stage.